Reading a frame's header attributes opens the file in the imaging engine with a direct call. Other engine operations (opening, saving, calibrating, combining) are moving to the program's common handling for engine calls. Header reading should use it too, so that one slow or failing open behaves like every other engine call.

Right now readFrameAttributes creates a MaxIm.Document and calls document->OpenFile(enginePath(path)) directly. It then reads IMAGETYP, falls back to CCDSFPT through imageTypeOfCcdsoftCode when that is blank, and goes on to the other keys. The batch, combine and master-building code is getting the same treatment around OpenFile, SaveFile, Calibrate and the Cal* calls. Header reading is probably one of the most frequent opens, so leaving it as a bare call would make it the odd one out in whatever engineCall does around engine work.

I work out enginePath(path) into a std::string before the call and capture that string, along with the document, in the lambda. That way the wrapper covers just the engine operation and not the path conversion. I leave the GetFITSKey reads unwrapped to keep the scope tight. I add the app/EngineCall.h include. I still need to check how engineCall passes on exceptions, because callers of readFrameAttributes may rely on OpenFile failures reaching them. A test should check that the image type is still read, including the CCDSFPT fallback, and that a file that cannot be opened is still reported to the caller.